The PSNR check compares the decoded stream with the raw planar source. It should pair the two pictures at the same position in each sequence, even when the encoded stream carries a different frame rate from the one ffmpeg assumes for raw input. A mismatch can pair the wrong frames and report misleading quality figures.

Today psnr_against hands ffmpeg two inputs: the encoded stream and the raw yuv422p10le file. Each is converted to yuv420p and fed to the psnr filter. That filter lines frames up by timestamp. The raw input gets whatever default rate ffmpeg gives rawvideo. The stream carries its own rate from its headers. When the two rates differ, the timestamps drift apart, and the filter may compare frame n of one with a different frame of the other, or repeat or drop frames. The resulting numbers then say little about the encoder.

The fix is to rewrite the timestamps on both branches to the frame index at a fixed rate, with setpts=N/(25*TB), before the format conversion. Picture n then lines up with picture n whatever either source declares. I could pass -framerate on the raw input instead, but that only helps if it matches the stream's rate, so it doesn't remove the dependency. The value 25 is arbitrary; it only has to be the same on both sides. I also add a comment saying pairing is by position. A test should encode a source at a rate other than the raw default and still get high PSNR. Test sessions at various rates and layouts are probably where this matters.